The model tests reach the device tree through the process-wide `treeRoot()` global. The rest of the code is moving toward a tree object that is passed in, which the playback controller and `CoreEvents` now receive explicitly, so these fixtures no longer match how that code finds the tree. Each test should set up and tear down its root, recordings folder and tree file path on the tree object that is handed to the code under test. It must also put those values back afterwards so that later tests start clean.

Right now `ModelTest` points `paths()` at a temporary directory and resets `treeRoot()` in `SetUp`. `TearDown` destroys whatever hangs off `treeRoot()` and then restores `paths()`. The `root()` helper lazily creates a Root record in that global. The tree no longer has to be a hidden global, though. Other fixtures now hand `TestTree()` to `CoreEvents`, give `TestTreeShare()` to the playback controller, and pass the tree straight to calls like `discovery_add_device`. If this fixture keeps using `treeRoot()`, it builds a tree that code written against the passed-in tree will probably never look at.

I will switch every `treeRoot()` use here to `velmora::test::TestTree().root`, through the helper in `test_tree.h`. The tree object now carries its own `recordingsFolder` and `filePath`. Whenever I assign `paths().pathData` or `paths().deviceTreePath`, I also copy the value into the tree. A tree that writes its XML or recordings would otherwise use stale locations, and files could land outside `dir_`. I could make the tree read `paths()` each time instead, but the point is to cut that dependency. So the fixture mirrors the values explicitly, the same way the UI fixtures do.

`TearDown` has an ordering edge. The tree's folder and file path have to be copied back only after `paths() = savedPaths_`, so they match the restored globals and not the deleted temporary directory. A good check is that a model test which saves the tree writes its file under `dir_`. Another is that after teardown, `TestTree().filePath` equals the restored `paths().deviceTreePath`.